The relationship finder leaves many relatives unnamed. It returns raw chains such as "Sohn von Ur-Grossvater" for a grandmother's brother, "Mutter von Ehemann" for a mother-in-law, and "Enkel von Ur-Grossvater" for a mother's cousin. Half siblings are not told apart from full siblings either. Users want proper German names for great-uncles, great-nephews, uncles and cousins of higher degree, in-laws, step relatives and half relatives. The phrases handed to the naming rules must carry what those rules need to tell these cases apart.

Today the relationship description builds two phrases in an anonymous namespace. PhraseOfPerson2 walks the path from its end back to index 1, using each step's Relation. PhraseOfPerson1 walks forward, using InverseRelation. Both join words with " von " and pad the result with blanks, then pass it to TranslateRelation. Neither phrase says whether two siblings share both parents or only one. A sibling reached through one parent is always written as "Sohn von Vater" and becomes a full "Bruder". The naming rules, which are growing to include half relatives, never get to see a "Halbbruder".

I want the phrase building moved into its own analysis unit, BuildRelationPhrases, which returns both phrases as one TRelationPhrases value. That lets the phrases be tested alone. The half-sibling question needs the database, so I pass it in as a callback wrapping HalfSiblingsInDb instead of giving the builder a database handle. That keeps the builder pure, and a test can hand it a fake predicate. It still has to handle paths of exactly two entries. This function already returns early for anything shorter, so the builder never sees those.

Most of the gain comes from the larger default rule set: great-uncles, degree cousins, and in-laws such as Schwiegermutter. The expected names in the relationship cases change to match. Tests should cover three things in the builder. First, the two phrases match the old output when the predicate says no. Second, a "Halb" word is inserted when it says yes. Third, the blank padding the whole-word rules depend on is kept. The HalfSiblingsInDb lookup itself still needs a look to make sure it compares both parents correctly.